The line-break conversion between the stored files' CR LF (or lone CR) and the LF that Qt's widgets and splitting expect lives in the platform layer, yet the stored-file reading code relies on it. This text rule should sit with the other store text rules so store code stops depending on platform code.

Today the store's file reading (ReadSpeakMsg, SpeakLinesOf), TForm1's hint, SetteiPage's speak memo and the Linux QtDialogs all call platform::LfLineBreaks or platform::CrLfLineBreaks. That makes the store depend on the platform layer for a plain text rule about how the program's texts break lines. I could keep the functions in platform and accept the include, but the rule concerns stored text rather than anything the desktop does. So I am moving the pair into the store namespace beside FavouriteSummary and the other text rules, and pointing every caller at store::. The old platform header probably becomes unused and can go, but that still needs a look.

The order inside matters. CR LF must become LF before any lone CR is replaced, or a CR LF would turn into two LFs. CrLfLineBreaks first normalises to LF, then widens each LF, so text that already has CR LF does not end up with CR CR LF. Both take the QString by value. The CR LF version moves its copy on, which needs the utility include. Tests should pin down CR LF, lone CR, mixed input, empty text and a trailing break. They should also check that applying CrLfLineBreaks twice gives the same result as applying it once.